A large sweep can only run as one process today. There is no way to split its points across batch-scheduler or cluster tasks and then put the results back together. I want to be able to ask for shard K of N on the command line, written `--shard K/N`. The N shards should be contiguous and nearly equal in size, and together they should cover every point exactly once. I also want `--no-header`, so that the header plus shards 1..N, concatenated in order, gives exactly the full sweep's CSV. Rows must keep their whole-sweep point numbering. This also has to be usable from the Python package.

Right now a `SweepPlan` knows its swept fields and the product of their text counts. `pointFields` decodes a point index by walking the fields from last to first, taking the index modulo each field's text count and dividing as it goes. `runSweep` and `runSweepFormatted` always run points 0 through `pointCount()` and hand them to the ordered producer. Nothing lets a caller run just part of the points. The Python side needs two more things: a direct answer to which text of field f a given point takes, without decoding every field, and the margin as a plain double that maps cleanly to a Python float.

I'm adding a `PointRange` (begin and end) and overloads of `runSweep` and `runSweepFormatted` that take one. The old signatures just forward the full range. Inside, the producer still counts from 0, and I add `points.begin` to get the real point, so the sink sees whole-sweep indices while progress counts only the range's points. For the decoding, I precompute `strides_` in the constructor, with the last field varying fastest so the point order stays the same. `textIndex(index, f)` is then `index / stride % size`, and `pointFields` just loops over the fields with it.

For the shard cut, I'm choosing contiguous pieces over round-robin. With contiguous pieces, concatenating the shard outputs gives rows in point order, and that is the whole point of `--no-header`. Shard K runs from floor((K-1)·P/N) to floor(K·P/N), so sizes differ by at most one and adjacent shards share their boundary exactly. The product P·K can overflow `size_t`, so I do the multiplication in unsigned 128-bit. `kMaxShards` is the same as `kMaxSweepPoints`, because more shards than that can't hold a point each anyway. `parseShard` takes text as K/N, using `from_chars` on each side. It requires both parts to be non-empty and fully consumed, and rejects K < 1, K > N or N above the limit. The CLI check uses the same function.

Edge cases: when N exceeds the point count, some shards are empty. The ordered producer therefore has to return immediately when the count is zero, and must not spin up workers or wait on nothing. K = N = 1 must reproduce the full sweep. The CLI still needs the option wiring, the header flag, and a look at how output and progress reporting handle an empty shard. The Python module probably exposes `shardRange`.

Tests should check the following. For several point counts and shard counts, including N greater than P, shards 1..N tile [0, P) with no gaps or overlaps and sizes within one of each other. Malformed texts are rejected: "0/3", "4/3", "3", "/2", "1/", "a/2", and an N above the limit. Running a sharded sweep delivers whole-sweep indices in order. The stride-based `pointFields` must match the old ordering for a multi-field plan.